The program now keeps a record of the child's exercises, but an adult has no way to see it from the main menu. Under the settings menu, next to the voice and input-mode entries, there should be an entry that opens the progress screen, so a parent or teacher can follow the child's answers, times and speed over the days.

In FormMenu::creaMenu the settings menu, imposta, holds two actions today: mnuVoce and mnuConf. Each one is connected to the shared apri lambda with its own IdSchermata, and the factory turns that id into a screen. A Progressi id and a FormProgressi case in FabbricaSchermate::crea are being added alongside this, so the menu only needs a third action that calls apri(IdSchermata::Progressi). I am reusing apri rather than building the form directly in the menu, so navigation stays in one place and the menu does not need to include the record headers. The object name mnuProgressi follows the naming of the other entries, which probably lets tests and accessibility tools find the entry by name.

The entry goes under the settings menu, not the information menu, because it is meant for the adult and not for the child. A test should trigger the action found by the name mnuProgressi and check that a progress screen opens. It should also check that the existing entries still open their own screens.